CSoundWave::Open reads the RIFF header, walks the chunks, checks the format and loads the data chunk all in one long function, and every failure path repeats the same cleanup. This is hard to follow and easy to break. It should be split into readable parts while opening files behaves exactly as it does now.

Open currently does everything inline. It measures the file, reads the 12-byte header, and loops over the chunks while nRemaining and the file size allow. It hands "fmt " to ReadFormat. For "data" after a PCM format, it clamps to the available bytes, trims to whole frames and, in memory, allocates nDataSize plus kZeroTail and reads the data at once. Failures set flags or break out, and each early exit repeats fclose and Close. I want the chunk walk in its own member, WalkChunks, which returns 0 for a broken file so Open has a single failure path. The data handling goes into ReadDataChunk, which takes the offset, the declared size and the available bytes. I am keeping them as private members rather than free helpers because they write m_nDataOffset, m_nDataSize, m_data and the format fields.

The header needs both declarations. The behaviour must not change. Short files still log "too short for a RIFF header". A data chunk that runs past the end of the file is still cut and logged. A partial frame is still dropped, with the frame size following m_nFormat. Out of memory and read errors still fail the open. Odd chunk sizes still pad, and after the data chunk the walk stops. Tests should pin truncated data, odd-sized chunks, a data chunk before fmt, a non-PCM format, and in-memory versus streamed opens. In the streamed case the file must stay open and be positioned at m_nDataOffset.